Parallel search workers still contend on shared cache lines. Root contention is already batched, but the nodes one move below the root are passed by nearly every playout too. Their children's all-moves-as-first updates are written to the shared tree on every playout, which stalls the threads and limits how search speed scales with thread count.

Today LocalCounts holds a single pair of arrays, rootRaveVisits and rootRaveWins, indexed by root child. updateRave sends the root's counts there. Every deeper node's children get a fetch_add on each playout. flushRoot adds the batched root counts plus the root's visits and the playout total every kFlushEvery playouts. The nodes one move below the root are nearly as hot as the root, so their children's raveVisits and raveWins lines bounce between threads.

I'll generalise the single root batch into a RaveBatch. Each one carries the index of the node whose children it covers, with -1 meaning empty. LocalCounts gets a small fixed array of 8 such batches. Batch 0 belongs to the root. A node one move below uses the batch its index selects, and flushes it first if another node currently holds it. That caps memory, and a slot collision costs only an early flush, not lost counts.

updateRave needs the depth to tell the root, its children and deeper nodes apart, so its signature changes. flushRoot splits in two. flushBatch empties one batch into its node's children and resets it. flushLocal flushes all batches, then adds the root's visits and playouts_. Call sites of flushRoot and updateRave probably need updating.

A test should pin down two things. The summed rave counts after a search must equal the unbatched totals, including when two depth-1 nodes map to the same slot. flushBatch on an empty batch must do nothing.